The main window's product picker column is an empty placeholder, 165 pixels wide. Nothing in it lists the catalogue, so the user cannot pick a product to lay with the design tools. A product picker should fill that column, listing products from the open library. It should follow the settings, so that the statuses shown and the catalogue refresh both when the window starts and whenever settings are pushed again. Its choice should remain the selection that is carried across room tabs and given to the fill and design tools.

Today Tmainfm builds a bare pickerColumn_ widget with an empty vertical layout and keeps its own CurrentProduct pickerSelection_ member. Room tab changes hand that member to workspace::carrySelection, and the design commands (switchToDesign, chooseTool, wholeAndPatternFill) read it as well. A choice reaches the window only through pickerRowChosen, which sets the panel texts and calls workspace::productChosen. That path assumes some picker exists, but nothing in the column produces choices.

I plan to put a real ProductPickerPanel in that column, built from session_.library() and the prompts. The picker should own the selection instead of the window holding a second copy that could drift. So pickerSelection() becomes a forwarding call to picker_->picker().selection(), and the call sites use pickerSelection() in place of the member. I considered keeping the member and syncing it from the panel, but one source of truth is simpler. The panel's list contents depend on the held settings, and the library is only open once FormCreate succeeds. So the panel gets useSettings(session_.held()) there, after the early-return failure path, and again in settingsPushed, because the statuses shown and the catalogue may change. I also need a wirePicker() step in the constructor to connect the panel's choice to the active room and the workspace refresh. That likely takes over what productChosen and pickerRowChosen did, so both go away.

The workspace tests that called productChosen need to change. They should check that a choice made while a delete tool is active switches the room to free fill. They should check that strips along columns turn to orientation 1. They should check that strips along rows and square panels keep the picker's orientation. A test should also check that carrying a selection across tabs uses the panel's selection.